An emitter keeps spawning as many live particles as its birth rate asks for. A huge rate can come from a saved scene, a hand-edited setting or a long stalled frame, and then the emitter fills memory and frame time with no bound. Rates of infinity or NaN are just as risky. The live population should stop at a fixed ceiling, while births are still counted as if nothing held them back. Any such rate should yield no more than the ceiling.

The settings side is being tightened so that stored numbers are read into their ranges: drops per second tops out at 120, cloud count at 20. The splash system no longer needs a per-frame cap. Even so, the emitter should not trust its callers. `setParticleBirthRate` can still be handed anything, and the emitter probably turns rate times step into a number of births. For 1e300 or infinity that is far more than any frame could create or even count one by one, and NaN can poison whatever accumulates it. I want a hard ceiling on live particles inside the emitter itself. Clamping the rate would hide real births from `emittedCount()`, and dropping a frame's backlog would make the outcome depend on how the steps are cut. The ceiling has to hold whether a second's births arrive in one step or in four, and the births beyond it still have to be tallied.

The test sets a rate of one and a half times the ceiling and runs one second. It does this once in a single step and once in four quarter-second steps. Each time the live count should equal the ceiling and `emittedCount()` should be within one of the rate. One more step should leave the count at the ceiling. The test also runs 1e300, infinity and NaN for 0.1 s and checks that the count stays at or below the ceiling. That last check also shows the step returns at all.